Users who moved their cache folder to another disk and left a link in its place cannot update: the private work folder below it is refused. On NFS homes, the lock that keeps a running job's folder from another instance's clean-up does not hold. An archive unpacked into Downloads can be left half-written under a name that looks finished if the host is killed. Small files written for the user follow the umask and can be read half-written. All four should work as the user expects, with no other user able to redirect or take over these folders.

Today `makePrivateFolder` uses lstat on every step and requires a real folder owned by this user, so a `base` that is a link is refused outright. I want to follow such a link once, and only at the base, because that is where a user points their cache to another disk. The target is accepted only if no other user can move or swap it. I check this by walking from "/" to the resolved path: every parent must be root's or this user's and not writable by others, or it must be sticky, like /tmp, with the next step owned by root or this user. A link further down stays refused, as it is now. The tests should pin down three things: the folders end up below where the link leads, they are refused when an ancestor is writable by others or belongs to someone else, and a link below the base is refused.

`makeHeldFolder` currently flocks the folder itself. Where flock turns into a byte-range lock, as on NFS, an exclusive lock needs a descriptor open for writing, and a folder never has one. So I hold "hold.lock" inside the folder, opened for writing. Where the file system cannot lock at all, I still make the folder, unheld, rather than failing the update. `removeUnheldFolders` probably needs to check the same file, so it must change with this.

`makeNewFolder` creates the visible folder first, and the bundle is then written into it, so a kill leaves a partial bundle under the user's name. I replace it with a rename of a finished hidden folder, using the first free "name (2)" and so on and never replacing anything. The hidden leftover then needs cleaning at start, so `removeLeftovers` should also sweep Downloads for the unpack prefix. For single files I want writes that are 0600 whatever the umask, going to a temporary, flushed, then renamed over, so a reader sees only the old file or the new one whole.